File-type icons for the list rows are now served by the Workspace interface, which is otherwise about URLs, running applications and windows. As a result, the list model needs a whole Workspace just to draw icons, and every Workspace implementation has to carry icon-lookup code. Icon lookup should stand on its own, so that Workspace covers only the desktop-interaction concerns and list rows still show the same icons.

Right now X11Workspace::iconForFileType looks in its mutable QHash m_typeIcons first. On a miss it asks QMimeDatabase for the MIME type. It then tries the theme icon, then the generic icon name, and finally the toolkit's plain file or folder icon from its QFileIconProvider. Folders are recognised only by "inode/directory". The result is cached once per type, because rows ask for icons while they paint. None of this depends on X11 or on windows. It sits in the workspace only because the Workspace interface declares the pure virtual. That makes ShownListModel hold a Workspace reference purely for DecorationRole.

I'm moving the behaviour behind a separate FileIcons type that ShownListModel takes instead. I'm removing the pure virtual and the QIcon include from Workspace, and rewording its class comment. X11Workspace sheds the method, the cache, the provider and the QMimeDatabase, QFileInfo and QFileIconProvider includes. The fallback order and the per-type caching have to carry over unchanged. Whoever constructs ShownListModel, and any test fakes of Workspace, still need a look so they stop overriding the removed method. A test should check that the same type returns the same icon, that "inode/directory" falls back to the folder icon, and that a non-file row still gets no decoration.